When a load ends, the user learns only how many errors went into ErroriQuivamento. They never learn how many rows each target table gained or had changed, nor whether the run was stopped halfway. A load can also collide with another program writing to the same company database, and the user gets no clean wait or clear message. What is wanted is that a load waits for the database to be free before it changes anything, with the user able to give up. The final message should also summarise, per definition, what was inserted, updated and rejected.

Today ScQuiva keeps a single counter, m_errori, which ScriviErrore increments and feeds to Progresso().Errori. Rows saved through Aggiorna in CompRecord and SalvaSlotDopo are not counted at all, so the caller has nothing to report beyond errors. I want to replace that counter with a ConteggiCarico holding errors plus per-slot inserted and modified counts. There are two copies of it. m_conteggi tracks the run including the open batch. m_salvati holds only what committed batches made permanent, and Conteggi() exposes it. If I exposed only the running counts, a rollback of the last batch would overstate what reached the database. In SalvaSlotDopo I have to read StatoModifica before Aggiorna to know whether the row was an addition, because afterwards that state is gone.

For the write lock I add AttendiScrittura, which should wrap the new PrendiScrittura in the database layer. The wait callback should return false when the user has stopped, so the method answers false and nothing gets changed. When the time runs out it raises ErroreRun. ErroreIstruzione gives errors from statements stored in the definition a message that names the statement and the table, so the summary can point at them. I still need to check where m_salvati is updated, most likely where a batch commits, and where it is reset at the start of QuivaDati.

Tests should cover several cases. Inserted and modified counts per slot should match a small load. A rolled-back batch must not appear in Conteggi(). A stop during the wait should change nothing. A lock held elsewhere beyond the limit should surface as ErroreRun.